Context-menu tests write their expected menu titles two different ways. One test file has a private lambda that splits a comma-separated string into titles, matching what menuTitles() returns. Another spells out each title in a QStringList literal, which is long and hard to read against the menu it describes. We want one shared way to write an expected menu as a single readable line, so every context-menu test reads the same and the parsing sits in one place.

Right now this test's contextMenu_data defines a local lambda, `menu`, that turns a UTF-8 string such as "Play, Add to Queue, -, Star, ..." into a QStringList by splitting on ", ". That matches the notation menuTitles() uses: "-" for a divider, "title>" to open a submenu, "<" to close it. The other context-menu test writes the same kind of data as a QStringList literal, and clang-format wraps that into ragged columns. The lambda already works well, so I move it into the shared test header next to menuTitles(), as an inline function that takes a const char*. I give it a comment with an example of the notation, and both tests call it.

The helper returns the same list the lambda did: QString::fromUtf8 and then a split on ", ". So the expected data in this file does not change, only the call name. The row strings are long, so I keep relying on adjacent string-literal concatenation. Each break has to come right after a ", " so no title gets cut in two. The tests themselves stay as they are, since every row still compares the helper's list against menuTitles(). A title that contains ", " could not be written this way, but none of the current menus have one.